When the application is killed mid-acquisition (crash, power loss, SIGKILL), events that were captured but never written to the day's log file are lost for good. We want them back. At the next start, the user should be offered once to recover the missing events. Accepting puts them into the event list at their place by time and marks the list modified so it gets saved. Declining keeps them in a separate file rather than deleting them. Events already in the day's file must not be offered twice. A torn trailing record must be tolerated. A second start must not ask again.

Today the main window starts by reading user preferences, applying them (which may start the capture), and opening the daily file. Whatever was captured in a previous session but not yet saved is simply gone if that session died. The capture controller is getting a journal that records each event as it arrives, and the headless and capture-thread tests already cover the journal being written and recovered in those paths. In this window-level test file I want to pin down the interactive recovery in FormCreate: the question asked, both answers, and the fact that it is asked only once.

The test needs a realistic leftover. I write a day file for 07/12/2026 holding input 3 [ON] at 08:00:00, as if per-event saving had already appended it. Next to it I write a journal of three encoded records: that same event, input 1 [ON] at 07:59:00, and input 3 [OFF] at 08:00:02. Then I append a few stray bytes to imitate a record cut short by the kill. Duplicates of what the day's file already lists must be dropped before asking, so the prompt must say 2, not 3. The torn tail must be ignored, not reported as an error. I build the records with TJournal::Encode and kRecordSize so the test follows the real format instead of hand-crafting bytes.

The wording the user sees is fixed by the test: "Des évenements d'une acquisition interrompue ont été retrouvés (2). Les récupérer ?". On Oui, the list must hold three rows newest first: Libellé_3 [OFF], Libellé_3 [ON], Libellé_1 [ON]. That proves the recovered events were inserted at their place by time rather than appended on top. The list must be Modified so closing saves it, and no aside file may exist. On Non, the list keeps its single row. Exactly one evtrak_journal_non_recupere_*.bin appears in the log directory, and reading it back yields all three records. So declining keeps the whole journal aside, including the duplicate, rather than a filtered copy. I parameterise over the answer with a data function so both branches share the setup.

The "once" property is what I care about most. After the first start I close the window, reset it, clear the shown prompts and start again on the same directory. The recovery question must not appear. The row count must match the first run: 3 on accept, because the close saved the list, and 1 on decline. This relies on the journal being taken over at start and finished on a clean close. It also relies on the aside file not being picked up as a journal.

The production side needs FormCreate to take over the old journal before capture opens a new one. It must recover after OpenDailyFile so duplicates can be checked against the loaded list. On a clean close it must finish the journal. The test file only needs the uJournal header included for JournalEvent and TJournal.